Today the dump sub-folder for a teleservice is kept as shared process state. Once command 5 names it, every later request dumps there until someone names another. Each request should carry its own dump destination, so that concurrent or interleaved requests for different services cannot misfile their diagnostic files.

Right now prepareDumpFolder stores the service name in transportState().dumpSubFolder after it creates the sub-folder. dumpFolder() then reads that field whenever CurlHttpTransport::postSoap sends a request. The destination is an ambient global. Whatever service was prepared last decides where the next exchange is dumped, and a request has no way to say "no dumps". I'd rather make the flow explicit. prepareDumpFolder returns the sub-folder name, or the empty text when there is no log folder (or it doesn't exist). SoapRequest gets a field holding that name, and dumpFolder takes it as an argument. I'll keep the empty-means-no-dumps rule: dumpFolder still answers empty when either the sub-folder or the log folder is empty.

The state header include in the dump-files source can go. The command 5 caller probably needs to pass the returned name into the request it builds, and that still needs a look. The dumpSubFolder field may end up unused. Tests should check three things. prepareDumpFolder("HRI") returns "HRI" and creates the folder. Without a log folder it returns empty and creates nothing. A request with an empty folder writes no dump files. The read-only-folder test should pass the folder through explicitly.